Every operation on the player file reads the whole file into memory first: finding or adding the caller, locating the caller again, storing a game result, and building the player table. On a big file, say a hundred thousand records, the door holds every record at once, and while the table is rebuilt it holds the old table and a full copy of the file as well. Memory should stay modest however long the file grows. Nothing players or sysops see should change: the same record is found, every record of the caller's name is updated, and the table keeps its contents and order.

Right now `FindOrAddPlayer`, `LocateCaller`, `StoreGameResult` and `LoadPlayerTable` each call `ReadAllPlayers` and then walk the resulting vector. `TakeFirstOfCaller` scans that vector for the first record that passes `IsCallers`. `PlayerFileDamaged` and `MonthlyCheck` only need the front record. `StoreGameResult` uses the vector just to learn which record numbers belong to the caller, and then rereads each one through `UpdatePlayerRecord`. `LoadPlayerTable` assigns a table the size of the file and moves each listed record into its entry. So the whole file sits in memory, and during a table rebuild the previous table is still alive too. That is the cost I want to remove.

I'll switch to `ForEachPlayer`, which hands over one record at a time with its number and stops when the callback returns false. Probably it reads the file in chunks. For the lookup paths I want a single pass that records two things: record 1, kept in an optional so an empty file reads as none, and the first sound record of the caller's name with its number, where 0 means nothing was found. The pass stops at that first match. Record 1 is always seen before any stop, because it is the first record visited and it is stored before the caller check runs, so the monthly check never loses its input. One pass is better than a separate read of record 1 followed by a scan. `TakeCaller` then moves the found record into `records.buffer` and sets `playerRecNo`, which replaces `TakeFirstOfCaller`.

This means `PlayerFileDamaged` has to accept the optional first record instead of the whole vector, and that change belongs in its own file. I still need to look at what it actually used the vector for. I also need to check whether anything else still calls `ReadAllPlayers`. The league standings code is moving to `ForEachPlayer` as well, so it may end up with no callers.

In `StoreGameResult` I'll collect only the numbers of the caller's records first, then update each one. The obvious alternative is to update from inside the callback, but that would write the file while it is being iterated. A list of record numbers is small. `UpdatePlayerRecord` still checks `IsCallers` on the fresh copy, so a record that changed in between is left alone.

For the table, I'll clear the old entries before filling the new ones so that two tables never exist at once, reserve space for `RecordCount()`, and push one entry per record. Excluded records, meaning the door's own record or damaged ones, get a blank `PlayerTableEntry`, just as the assigned default entries did before, so `SortPlayerTable` sees the same input. `TableEntry` now takes a const reference, because the table's callback takes its record by const reference. It copies the strings and still blanks a leading '0' in the percentage.

A test should use a file long enough that a chunked read can't hide bugs, around fifteen hundred records. It should put two records of the caller's name deep in the file and check that `playerRecNo` is the first one. It should check that storing a result also reaches the second one. After loading the table it should check that the size equals the record count, that the top player sorts first, that players with equal percentages keep their file order across the whole file, and that the leading zero of the percentage is still shown as a blank.